The CLI table test that writes a 128-byte image uses the first block of a two-block sample. Block 0 there still counts one extension block in byte 126, but the file holds none. `write` is about to refuse any image that counts more extension blocks than it holds, so this row would stop testing what it claims to test. It should write a real single-block EDID: one that counts no extension and has a correct checksum. It should still be written and verified as exactly 128 bytes.

Today the "write a 128-byte image" row writes `block0.bin`, which is `Bytes(sample_).left(128)`. Byte 126 is left as it was in the sample, so the image is really block 0 of a longer EDID cut short. Under the new source rules (no more extension blocks counted in byte 126 than the image holds), `write` would refuse it with status 5. The row expects status 0 and "Wrote and verified 128 bytes". I don't want `--as-is` or `--fix-checksums` here, because the row exists to show a one-block file is written as exactly the blocks it holds.

So I'll build a separate one-block image, `one.bin`, instead of changing `block0.bin`. The verify row and possibly others still use `block0.bin`, and I'd rather not shift what they test without checking them. Building it means zeroing byte 126 and adding its old value into byte 127. That keeps the block's byte sum unchanged, so the checksum stays valid. The order matters: byte 127 must read byte 126 before it is cleared. The comma expression sequences left to right, which makes that hold. Any wrap in the char arithmetic is harmless, because the checksum is mod 256. The new file also goes into `kFolderFiles`, which probably lists what the test folder holds. The row should pin down that a self-consistent one-block EDID passes the new checks without --as-is or --fix-checksums, and that exactly 128 bytes are written and verified.